Scoring a sentence row always runs its recording through an external conversion to 16 kHz mono before feeding the speech engine, even when the recorder already wrote 16 kHz mono. That wastes a process launch and delays every score. A finished take already in the engine's format should go to the engine as it is. Anything else, including a file the recorder left unfinished, should still be converted as before.

Right now scoreRecording shows the "评分中…" tip, removes scoringWavPath(), and starts a conversion into that per-row file. When it finishes, onConverted reads the file, calls ssound_feed, then ssound_stop, and an empty or failed read still reaches the stop so the row never waits. Since the recorder probably already produces 16 kHz mono, the conversion is usually pointless. I'll put the format check in a small EngineAudio helper so the test can use it directly. readIfReady returns the bytes of recordWavPath() only when the header says mono 16 kHz and the data chunk's declared size fits the file. A missing file, a short header, another rate or channel count, or an oversized data length all give an empty result, and those cases keep going through the conversion. That is safer than trying to repair headers myself. To avoid writing the feed and stop twice, I'll move them into a feedEngine(QByteArray) member that both the fast path and onConverted call. An empty buffer skips ssound_feed but still stops the engine, the same as today's failure path, and the header needs the new declaration.

The test should record 16 kHz mono with ffmpeg and score the row. It checks that the engine sees exactly start, feed, stop, that the fed audio equals the file byte for byte, and that no scoring wav is written. It should also show that isReady rejects an inflated data size, a truncated header and a stereo channel field, and that readIfReady returns nothing for a 44.1 kHz stereo file or a missing path.